The herd-class list for a region only accepts bare decimal digits, so "+40:+50" or "40:-5" is refused as malformed, while every other whole-number input takes an optional sign. The list should be read the same way. Malformed text should also be told apart from text whose numbers are out of bounds, so the command line can report it as a usage error naming --herds.

Today the class reader has its own digit scanner. It rejects any sign, and above the 32-bit maximum it stops growing the value so that a long run cannot wrap. That makes signed input "not SIZE:COUNT in decimal digits", which disagrees with how typed whole numbers are read elsewhere. I'd rather use the shared NumberHelpers::ConvertWholeNumber than teach the local scanner signs. Because it is signed, I also need a bound below Least32, which gives the message "has a number below -2147483648".

Negatives then fall through to the size or count checks, so "40:-5" reports "a number of herds below 1" and "-0:5" reports "a herd size below 1". Two signs, hex, fractions and exponents stay malformed. I'll add a Malformed flag to HerdClassesParse for shape and 32-bit failures, and for empty input. The "below 1" refusals are not malformed. The CLI likely routes malformed text to usage, so its refusal tests move, and the tests should pin each message.